The plist dictionary header forward-declares the window and control types (Window, ListBox, PopupMenu, TextControl, StateControl, Color) inside the platform namespace, next to Clipboard. Those types are not platform primitives. They are the control wrappers that only the plist state-persistence API works with. Grouping them under platform mixes two concerns and risks clashing with real platform types of the same names. The control types should get their own namespace, separate from platform, and the persistence API should be declared against it. Clipboard stays in platform.

Today the header opens one platform namespace block. It forward-declares Clipboard along with the control types Window, ListBox, PopupMenu, TextControl, StateControl and the struct Color. Everything but the list calls in plistDict's control-state persistence section is written against those platform-qualified names. That covers SetWindow, GetWindow and AppendWindow, the listbox and popup calls, the edit-field, static-text, checkbox and radio calls, and the color accessors.

The trouble is that Window, ListBox and similar names are generic. They are exactly the names a platform layer might define for its own native types. These forward declarations say "platform::Window is a class", and a second, unrelated definition elsewhere in platform would collide or cause confusion. These types are really the controls that the plist persistence code saves and restores. A namespace of their own, plistcontrols, makes that ownership clear. Clipboard is used by the debug-dump section, which appends to the clipboard's text, so it stays in platform. The single block therefore splits in two: platform keeps Clipboard, and the new plistcontrols block holds the six control types.

I could instead nest the types, for example as platform::controls, or add using-declarations to avoid touching signatures. Nesting still ties them to the platform layer. Using-declarations would leave the forward declarations where they are, so the naming clash would remain. A separate top-level namespace is the simplest clean cut. The header changes are mechanical: every platform:: qualifier on those six types becomes plistcontrols::. That includes both overloads of GetColor, one taking a default color and one defaulting to black, and their return types.

The declarations only tell half the story. The definitions of these classes and of Color have to move into the plistcontrols namespace too. Otherwise the forward declarations name types that are never defined, and the header will compile but fail at link or use time. The implementation file for plistDict needs its out-of-line definitions updated to the new qualifiers. Any caller that spells platform::Window or platform::Color explicitly must switch as well. I still need to search the project for each of these names under platform, including any using-directives. Anything that relied on argument-dependent lookup in platform for free functions on these types also deserves a look, since that lookup now happens in plistcontrols.

Behaviour stays the same. The comments on the API, such as the WindowPos layout, the "name.index" keys for list boxes and popups, and the RRGGBB color format, describe storage that the rename does not touch. The only edge case is mixing old and new names during the move, for example a stale forward declaration left in platform next to a full definition in plistcontrols. That would quietly produce two distinct types, and overload resolution would then fail at the call sites.

For tests, the existing persistence tests should pass without change once their qualifiers are updated. The useful checks are a round trip through SetColor and GetColor, including upper- and lower-case hex input and the black default, and a SetWindow/GetWindow round trip using plistcontrols::Window. A build that fails if any platform:: spelling of these six names survives would confirm nothing was missed.